Every Python-facing entry point restates its own parameter spec inline: its Python-visible name, the argument names, and how many of them are required. These specs are scattered across the FFT, formatting, reduction and linalg bindings, so they can drift from the names the module actually registers. Each binding should get its spec from one shared, authoritative source, keeping argument parsing and error messages consistent.

Today each function, such as fn_py_fft_ndarray or fn_py_irfft_ndarray here, or fn_sum and linalg_dot elsewhere, builds a static constexpr Params from a string name, a list of argument names and a count. The count probably means the number of required positional arguments. fn_py_irfft_ndarray says 2 for "a" and "n", while fn_sum says 1 for "x" and "axis". That information probably also lives wherever the method table and signatures are declared, so it is written twice and can silently disagree. My plan is to make the function pointer itself the key: each body binds a const Params& P to params_of<fn_...>, a constexpr lookup set up once per function. The body code below that line stays the same, because transform_entry and Args already take a const Params&.

I prefer a per-function template variable keyed on the function over a macro or a name-string lookup. It keeps the binding constexpr, and a missing specialisation becomes a compile error rather than a runtime failure. The delicate part is carrying every name, argument list and required count over exactly, especially the 2 on irfft, so that behaviour does not change. A test should pin down, for each of the four FFT wrappers, the keyword names that are accepted, that calls with too few arguments are rejected, and the function name in the error text.